The simulator can't reproduce several timing and protocol faults that real devices show. Bulk transfers can't be slowed separately from ordinary replies. Replies can't overlap or arrive before the request finishes. Bytes can't be trickled out slowly. Specific answers can't be lost, and the device can't reply in the wrong mode for a while. Without these, client recovery code for those cases can't be exercised. I want command-line options for each fault, listed in the usage text. Losing answers should accept several frame numbers. A wrong-mode value outside the valid mode range should be rejected.

Parse walks argv and handles three kinds of option. Bare switches like --silent and --probe-ack set a bool in m_faults. Value options like --link and --load take the next argument. Anything else falls through to ParseCountOption, which looks the name up in kCountOptions and writes a single int into an SSimFaults member. The final check only confirms that m_nUnlock is at most 1. Nothing here expresses the new faults, and the usage string lists none of them.

Most of the new integer faults fit the existing table, so bulk delay, trickle interval, wrong mode and wrong-mode repeat count become entries pointing at new SSimFaults members. Answer-early and overlap are plain switches. They must be tested before the `i + 1 >= argc` guard, next to --probe-ack, so they work as the last argument. Losing answers is different. The table stores one int per option, so a second --lose-answer would overwrite the first. I handle it in its own branch, run the value through ParseCount, and append it to a vector, m_anLoseAnswers. A malformed value makes Parse return false, like other count options. I mark it with "..." in the usage to show it repeats.

The wrong-mode value needs a bound. I reject anything above zolt::kModeCount with `<=`, so kModeCount itself is accepted. That probably means 0 is "off" and the modes count from 1. I need to check the consumer to confirm the indexing matches. Negative values are presumably already rejected by ParseCount, which is worth a quick look.

Elsewhere, SSimFaults needs the new members with sensible defaults: zero counts, false bools and an empty vector. The simulator loop then has to act on each of them, and that work lives outside this parser.

Tests should cover several cases. Two --lose-answer flags should give two entries in order. A non-numeric --lose-answer should fail. --wrong-mode equal to kModeCount should pass, and one above it should fail. --overlap or --answer-early as the final argument should parse without demanding a value.